The list test that checks a selected icon's full title spilling over the cell below, TheSelectedIconShowsItsWholeTitleOverTheCellBelow, is much longer than what it proves. It pumps the event loop after every step. It builds each row with four empty trailing fields. It checks the band twice, once through a helper and once by comparing images, and it adds a hit test through the control's twip coordinates. I want a shorter test that still pins down the same behaviour: the lit title over the next cell, which item the pointer finds there, and a clean restore once the selection moves on.

Right now the test builds forty rows, spelling out the empty trailing fields on each. It switches the group to icon view and calls QCoreApplication::processEvents after that and after each setCurrentRow. It picks a point 4 pixels under the first cell and builds an 8-pixel band there. Then it checks three things: the band holds no highlight colour before selection, more than 20% highlight after selecting row 0, and the pointer point resolves to item 0. It also maps that point into lvwDB and checks that HitTest, given twips, returns Item(1). Only near the end does it assert that item 1 is not the item it found below. Finally it selects row 1 and compares the band with the unselected picture.

Much of this is repetition. The "no highlight before" check says less than the final image comparison, which already proves the band returns to exactly its unselected look. The late assert that item 1 is not the item below belongs in the setup, because the last step only means something if the cell under the band is neither item 0 nor item 1. I fold both into one ASSERT_TRUE. I define the band from cell.bottom() + 5, which is the same row as cell.y() + cell.height() + 4. I then use band.center() as the pointer probe, so a single rectangle serves as both the grabbed area and the hit point. The probe sits a few pixels lower than before, but it is still inside the band it reads.

The processEvents calls are probably unneeded. As far as I know, grab() paints the viewport when it is called, and visualItemRect and itemAt force any delayed item layout first. I still need to run the test to confirm that icon mode lays out in time without the event loop. For the same reason, ImageChecks' ShowsKeyboardFocus drops its processEvents calls and its QCoreApplication include. I drop the HitTest-through-twips check as well. It tests the control's coordinate mapping rather than the overlap painting. Whether that mapping is covered elsewhere still needs a look.

The slimmed test must still pin down four things. With row 0 selected, more than 20% of the band shows the highlight colour. The pointer at the band's centre finds item 0, not the cell underneath. After moving to row 1, the band is pixel-identical to its unselected grab, and the pointer again finds the original item below.